The main window assigns the session's image directory by writing straight into its public field, once at construction and again when applying the config. Other code now changes the session only through its methods, so the window should too, keeping the image-directory default and the conf.ini override working as before.

Right now MainWindow writes session_.ImageDirectory directly in two places. The constructor seeds it from DefaultImageDirectory(programDirectory_) before LoadConfig, and ApplyConfig overwrites it when settings.ImageDirectory is present. The Session header now says its fields are changed only through its methods, and it has SetImageDirectory, SetCurrentInputPath, SetSelectedFiles and StartNewLoad for that. The TCP client and the live reception already go through those methods. This file is one of the places still writing the field by hand.

I replace both assignments with SetImageDirectory and leave the order alone: the default first, then the config over it, and only when the setting is present. The setter just moves the string into the field, so behaviour should not change. Other direct writes to Session fields in this file, such as SelectedFiles or CurrentInputPath, still need a look. A test should check that a conf.ini image directory overrides the default and that the default stays when the setting is absent.